When a DOS program writes a BEL character, the PC beeps, but the paced displays don't sound anything. On the terminal the user hears no bell at all. We want the PC's beep to reach the user as the display can: on the terminal, as the terminal's own bell. It should also behave like the PC's speaker. Beeps that come while the bell is still sounding (about 31/64 s) are one burst and ring once. A beep after the bell has ended rings again. A beep just as the program exits, or while it waits for a key, must still be heard promptly.

Right now PacedDisplay samples the video into frame_ in Start, OnFrame, OnIdle and OnLongCall, and it presents. Beeps the program makes are counted somewhere in the sampled state, probably as frame_.beeps, since the frame log now reports them, but nothing turns them into sound. My plan is a base hook, HearBeeps, on Display that runs after each sample. PacedDisplay implements it by comparing frame_.beeps with the count it has already heard. When the count is new, it rings through a virtual Ring(), unless the wall time is still within pc::kBellLength of the last ring. TerminalDisplay overrides Ring to write "\a".

I measure the burst on the wall clock, not the machine clock, because the user hears the ring in real time, and a catching-up display may run machine time ahead. I seed the heard count in Start, so beeps made before the display started don't ring. I call HearBeeps where OnFrame, OnIdle and OnLongCall sample a frame. In OnFrame that is after SampleFrame, which frames skipped while catching up never reach, so their beeps are heard at the next sampled frame. In OnIdle the call lets a program waiting for a key be heard at once, and OnLongCall gets one too. A beep as the program ends needs the last sample to hear it, so I have to check that the final frame path samples after the last write. While I'm here I factor the next-turn wait into MillisToNextTurn for reuse by the final-frame hold.

Tests should pin down the cases. Three beeps at once ring once at 0. Beeps at 0 and 300 ms ring once. Beeps at 0, 300 and 600 ms ring at 0 and 600. A lone beep at 1000 ms as the program ends rings at 1000. Each ring should fall within a frame or so of its beep. A terminal test should count two BELs in the output, with their timings.